The self-extracting archive stub is terminal-only. Running it from a desktop, for example by double-clicking, gives the user no window: it asks about replacing files on the terminal and prints its messages there. It also handles only the archive inside its own file, so a spanned archive whose later segments sit beside the program cannot be unpacked from it. I want the stub to open a window when a display is available and to take the segments of a spanned archive. Scripts and headless machines must still get the terminal behaviour, chosen automatically when there is no display or forced with --terminale.

Right now `main` builds a `QCoreApplication`, reads the target folder from the first argument or falls back to the working folder, and drives an `archive::TExtractor` directly. It sets Italian, `raAsk`, and a message callback that prints to stdout, then calls open, `extractFiles` and close. An `EAbort` or any `archive::Exception` maps to exit code 3, and on success it prints "Estrazione completata". All of this is tied to `ConsoleArchiveDialogs` on stdin/stderr. Nothing in it knows about further segments of a spanned archive.

I want that extraction flow in one place that both the terminal path and the windowed path can share. So it moves into `backup::SfxExtraction`, which takes the program's own path and an archive-dialogs object and returns an exit code from `run(target)`. The spanned-archive handling should live there too, rather than in `main`. The windowed path is `backup::TfrmSfx`, built on `ui::ArchiveDialogs`, so replace prompts become real dialogs. The form reports its result through `exitCode()`, and `main` returns that after `app.exec()`.

Choosing the mode has to happen before any application object exists. A `QApplication` with no display would abort, so I can't construct one first and then look. `hasDisplay()` checks `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM`. Counting `QT_QPA_PLATFORM` matters because someone running with offscreen or another platform plugin explicitly asked for a GUI platform. I scan `argv` by hand for `--terminale` and keep every other argument in order, so the target is the first non-flag argument. The flag can therefore sit before or after the folder. I use `fromLocal8Bit` for the arguments, and a small `print` helper flushes after each line so progress shows up promptly in pipes. `dialogs.setParent(&form)` makes the form parent to the dialogs, so they appear over it.

The header reader also has to cope with the stub. The first segment of a self-extracting archive begins after the program, so `readHeaderFromFile` offsets the stream by `SfxStub::programSize` and seeks to 0 inside it. That keeps header detection working for both the stub's own file and plain archives. I should check that `programSize` returns 0 for a file with no stub in front, and that `ArchiveStream` treats the offset as its origin.

Tests should pin down the following. The terminal path returns the same codes as before (0 on success, 3 on abort or error) with output going to the same streams. `--terminale` is honoured wherever it appears and is never taken as the target. With all three environment variables empty, no `QApplication` is built. A spanned archive extracts all its segments through `SfxExtraction`. `readHeaderFromFile` reads the header both from an sfx file and from a bare archive.